When a Velomark HUD is exported without a name, the pack's about text still gives it one: the name of the game folder. That folder name has nothing to do with the HUD, so people who receive the pack see a false name. An unnamed HUD should be shared with no name line at all.

Today ExportPack falls back to Utf8Of(game.gameDir.filename()) when sharing.name is empty. It passes that to AboutText, which always writes a "Name: " line. So every exported pack carries a name, and for unnamed HUDs it is the game directory's name, not anything the author chose. The fix is to stop inventing the name. ExportPack passes sharing.name straight through, and AboutText skips the name line when the name is empty. This is the same way it already treats an empty author.

I want to keep the fallback out of AboutText itself. It should not know about the game folder. One emptiness check next to the author check is consistent. The header and the "Made with" text stay as they are. I should still check whether any reader of the about file expects a Name line, or whether other code relies on the folder-name default; probably none does. A test should export with an empty name and confirm the about text has no "Name:" line. It should also confirm that a given name still appears, and that an empty author still leaves its line out.